The stage-play code still calls its screens "modes": the mode_stage header, the cModeStage class, the kModeStage and kModeTitle constants, and Game's CurrentMode, RequestedMode and PreviousMode. The rest of the code base now speaks of "scenes", for example the title_scene header and Game.Scene(). This test fixture should use the scene vocabulary too, so that tests read the same as the code they exercise and still build once the rename lands.

Today this test fixture includes the mode_stage header and builds a fresh cModeStage in StartScene, then hands it to StageHarness. It stores the scene as a unique_ptr of cModeStage. It also sets up Game by hand: CurrentMode and RequestedMode become kModeStage, and PreviousMode becomes kModeTitle, so the scene believes it was entered from the title. The project is probably renaming the mode concept to scene in one pass, with the header becoming stage_play_scene. Other tests and tools are being updated in the same way, including the replay tool that uses SwitchScene and a harness that uses DeleteScenes. So this file has to follow, or it will no longer compile.

This is a pure rename. I keep the fixture's behaviour the same: the reset order, the banner flags, CopySettingsFrom, the HeroDef lookup and the frame counter all stay. I only swap the header, the class name and the Game fields and constants to their scene names. I don't add aliases for the old names, because a lasting mix of vocabularies is what this work removes. No new test is needed. The existing tests passing unchanged is the check that nothing but names moved. The other callers of these names still need a look so that nothing is left behind.